The MIDI overlay gallery scene builds its own four tape faces and places them with a hand-written scale and step. The MIDI tests and the learn benchmark do the same. None of them uses the faces the window's strip actually gives each tape. So the pictures and the checks can drift from the real layout, for example when an earlier test leaves a different tape size in the settings. The scene should show the window as a user sees it: four tapes, the strip's own faces, and no tour prompt.

Today the overlay scene creates a processor and an editor, closes the tour dialog and clicks add-loop three times. It then makes four LoopTape objects by hand, gives each the fixed faceTransform from the shared MIDI scene helpers and adds them to loopStrip. That transform is a hard-coded 0.9 scale and a 282 px step. It only matches the strip while the strip's own layout happens to agree. The gallery check repeats the same arithmetic in keyInWindow, so a layout change could leave the scene and its check agreeing with each other while both are wrong. The same boilerplate also sits in the learn rig and in the benchmark's LearnWindow.

I'll put the window setup in that shared header. It resets the strip's tape size to 0, which covers whatever size an earlier test left behind. It adds three loops and ticks the editor so the strip builds its own faces. A small window struct that also closes the dialog will serve the gallery. The scene then just takes its processor and editor from that window. The faceTransform and keyInWindow helpers go away. The rig now points at the strip's faces instead of owning copies, and the benchmark no longer resets its faces in the destructor.

The gallery test should rebuild a LoopStrip at EditorLayout::tapeGrid (1200, 760). From that strip it reads each ARM key's real bounds, then checks that Tape 1 has a badge, Tape 3 has none, and Tape 2 shows the picked outline, at both densities.